FromUtf8 should decode a multibyte sequence the same way no matter where it sits in the input. That means any offset after a run of ASCII, the very end of the text, or followed by more ASCII. Invalid sequences should be replaced by the same number of U+FFFD characters in every position. Today this is only checked at a few offsets. A slip in how the text is scanned could corrupt INI values without any test noticing.

FromUtf8 probably skips runs of ASCII several bytes at a time, an eight-byte word at a time, and falls back to byte-by-byte decoding when it meets a high bit. That kind of scan tends to fail at word edges: a sequence that starts on the last bytes of a word, crosses into the next one, or ends exactly at the end of the input. I still need to look at the decoder to confirm how it steps. Whether or not it is wrong now, I want a test that proves every position is handled, rather than trusting a few hand-picked strings.

For each case I put 0 to 17 'k' bytes in front of the sequence, which moves it through every place of a word and past the next boundary. I check it at the end of the input, and again with "0123456789" behind it so the fast path resumes afterwards. The cases cover several kinds of input. Valid two-, three- and four-byte sequences include the lowest and highest three-byte values, and the four-byte one becomes a surrogate pair in Text. Among invalid input, an overlong form and an encoded surrogate each give three U+FFFD. A three-byte lead cut off by '=' gives two U+FFFD and keeps the '='. A stray continuation byte gives one. I compare through ToUtf8 so a failure prints readable bytes, and I tag each failure with the case name and offset.